Lookups in hash!, map! and word tables are slower than they need to be. Each probe step compares the wanted value against the key in the visited bucket, so it reads that key's cell and runs a full value comparison for nearly every collision, even though almost none of them can match. On crowded tables or long probe chains this adds up. Probing should skip non-matching buckets cheaply, with no change to the results of finds, puts and removals in any table kind. The cost in memory per bucket should stay small.

Today probe_class and probe_map_key each compute value_hash(value, false) themselves and pass it to table_probe. Their match lambda goes straight to the full test. For hash! that means reading keys[bucket], taking first_position in the record, fetching that cell and calling same_class, which does a type check and a compare_values. For map! it means calling compare_values on the key cell. Every colliding bucket pays for at least one cell read, and often for a comparison.

The plan is to keep a tag byte per bucket for kinds 0 to 2: the top byte of the key's hash, stored right after the flag words in the same flag series. Since the low bits pick the bucket, the top byte is mostly independent of probe position. A tag mismatch then rules a bucket out at the cost of a single byte read, and only a tag match goes on to the full comparison. I prefer this over caching the full 32-bit hash per bucket, which would take four times the memory, and over widening the flag state bits, which would break the two-bit layout that state() and set_state() rely on. TableView gains a tags pointer, and table_occupy takes the hash so it can store bucket_tag(hash) when it fills a bucket.

In this file, the hash has to be computed once and shared by the probe and the insertion. So probe_class and probe_map_key take the hash as a parameter instead of hashing inside. put_hash_cell and put_map_key compute value_hash once and pass that same value both to the probe and to table_occupy. If these ever drifted apart, a stored tag would disagree with the probe's tag and lookups would quietly miss. hashtable_find_key hashes the retyped lookup cell, with its word type changed to set_word, which is the same form the keys were hashed in when they went in. hashtable_find_cell hashes wanted. Whether compare_values under a loose code such as kCompareEqual ever treats two cells as equal when value_hash gives them different top bytes still needs a look. The tag check only keeps current results if value_hash already agrees for every pair a code accepts, which the bucket choice appears to depend on already. In put_hash_cell, a found bucket keeps its existing tag, which is correct because the class has the same hash.

Edge cases. Tags under empty or deleted states are stale, and the probe never reads them, because table_probe only calls the matcher on occupied buckets. I should confirm that in table_probe. A remove leaves the tag in place, which does no harm. Resize has to rebuild the tags: displace_keys recomputes block_key_hash and writes the new tag for every placed key. new_flag_array reserves tag bytes only for tagged kinds. Any code that copies a flag array has to copy the tag bytes along with the flag words.

The word table gets the same treatment in probe_symbol and add_word, hashing the canonical symbol. Any other caller of table_occupy or of these probe functions needs to be updated to pass the hash. The new assertion in hashtable_grow is a separate guard that comes along with this work.

Tests should fill hash! and map! tables with many keys whose hashes collide in the low bits, then check finds, duplicate puts, removals and re-inserts across several grows, so that tags that come out of displace_keys get exercised. They should also cover case-insensitive word lookups, and map! lookups of word keys, where the lookup is retyped to set_word and under each compare code. Every table kind must return exactly what it returned before.